The console's message pump has no route for notices sent by the external voice's service. Today those messages reach the pump and are quietly dropped. The external voice needs to receive them to track its state, the same way the wave output already receives the audio device's buffer-done notices.

Right now ConsoleState holds a single callback, waveDoneHandler, set through SetWaveDoneHandler. PumpMessages dispatches platform::MessageKind::WaveDone to it. An EngineNotice message has no case in that switch, so nothing sees it, and nothing in the console lets the voice code register interest. I could give the voice code a way to peek at the raw message queue, or add one generic handler table keyed by message kind. But the existing pattern is one std::function per kind, registered with a setter and guarded by a null check before it is called. Copying that pattern for engineNoticeHandler keeps the dispatch obvious and the header consistent.

If no handler is registered, the message should simply be ignored, as WaveDone is. Setting a new handler replaces the old one, and an empty function presumably unregisters it.

The voice module probably still has to call the setter at startup and clear it at shutdown. I haven't checked that the backend actually posts EngineNotice; that needs a look.

A test should post an EngineNotice and check that the registered handler receives that exact message. It should also check that WaveDone still goes only to its own handler, and that pumping with no handler set does nothing.